The configure command runs the driver's settings dialog under a script and prints each dialog's controls as it closed. There is no way to see what the dialogs actually looked like, so a wrong swatch colour or a badly laid-out control only shows up on real Windows. Add a `--picture FILE.png` option to configure. It should save each dialog as it stood when it closed as a PNG, with the final dialog at FILE.png and earlier ones numbered. Pictures should still be written when the script stops early. If a picture cannot be written, the command should fail.

Today `run_dialog` installs a dialog closing hook that stores a `Closed_Dialog` holding only the text from `dialog_report` for each window that closes. After the run, `configure_command` prints those reports. It then checks for a script failure or for actions that ran out, and finally writes the configuration. Nothing of the drawn dialog survives the hook. Once `win::forget_windows()` runs, the window state is gone. So a picture has to be taken inside the closing hook, at the same moment the report is.

I'll add a `win::Bitmap_Pixels` to `Closed_Dialog` and have the hook call `win::draw_dialog(dialog)`. I'll only do that when the caller asks for pictures, and store an empty bitmap otherwise, so ordinary runs don't pay for drawing. `run_dialog` gets a `pictures` flag, which `configure_command` sets from `!options.picture.empty()`. Drawing now happens inside the run. Whatever it throws that isn't one of the driver's or setup's own errors would currently escape. So I'll add a `std::exception` catch that reports the error and returns `CONFIGURE_EXIT_FAILED`.

Writing uses the existing `Png_Writer`, one RGB row at a time. The bitmap holds `COLORREF` values, where red is the low byte, green the next and blue the third. I have to unpack them in that order, or the swatches come out with red and blue swapped. A bitmap with zero or negative size means nothing was drawn. I'll raise a `Png_Error` for that, saying the dialog has no picture, rather than writing an empty file.

Naming follows the order in which the dialogs close. The last one, the Custom Properties dialog, gets the exact path the user gave. Earlier ones get "-1", "-2" and so on before the extension. The extension is the part after the last dot, but only if that dot comes after the last '/'. A dot in a folder name is then not mistaken for one. A name with no extension just gets the suffix appended. Each picture written prints a "picture:" line with its path and pixel size.

The pictures are written before the script-failure and ran-out checks, because a picture of where a stopped run stood is the most useful one. Those two checks keep their own exit codes and still come first. A `Png_Error`, such as a folder that doesn't exist, is reported and remembered. After those checks it makes the command return `CONFIGURE_EXIT_NOT_WRITTEN` before the configuration is written. The "not written" outcome should probably be all-or-nothing. The help text and the option parsing that fills `options.picture` also need to cover the new flag.

For tests, I'll script a run that chooses Red in 1004 and Blue in 1008, then clicks OK. The test should check that the exit status is 0, that the output names dialog.png, and that the PNG read back has more than 50 pure red and more than 50 pure blue pixels. That pins down the channel order. A second run pointing into a missing folder should exit with status 5. Separately, the dialog template test can pin down the picture's size. That is twice the template width plus 6 pixels across, and one and a half times its height plus 24 down. It can optionally dump a PPM for people to inspect.